When the archive configuration is written back to its file, some text values do not read back the same. A value with a comment character (`#` or `;`), a leading quote, or blanks at either end gets cut or changed by the reader. Such values must survive a write and a later read unchanged. Separately, the main file naming a subscriber is already closed to other users, but its numbered backup copies are not. They can carry the same password, so they need the same restriction.

Today `key_text` passes the raw value straight into `snprintf` with the key's `info->fmt`, using a 1024-byte line buffer. A timer name such as " t'm;#x " is written as-is. On reading, the part from `;` on is taken as a comment, and the outer blanks are trimmed, so the record that comes back differs. I want to quote only when the reader would not return the text as it is. That means a value with `#` or `;` anywhere, one starting with a single quote, or one starting or ending with a space or tab. Such a value is wrapped in single quotes, with each inner quote doubled. An empty value and ordinary values like "u/secret@localhost" stay plain, so existing files keep their look. Quoting can nearly double the length, so the line buffer grows to 2048. The round-trip test should check that the dest is still written unquoted, that the timer name is written as ' t''m;#x ', and that both read back exactly.

For backups, `arch_file_gen_bak` copies with `os_file_copy`, and the copy's mode is whatever the copy function gives it. After a successful copy I stat the backup and chmod it to its own mode masked with 0770, which drops the bits for others. I skip this for ASM and WFS paths, which probably have no POSIX modes. If stat fails, I leave the mode alone. A test should make `wvarch_bak_1.log` and check that `st_mode & 0007` is zero.